When a script calls one of our automation methods through IDispatch and leaves out trailing optional arguments, the call fails under Wine instead of using the declared defaults. Wine's ITypeInfo::Invoke tries to convert the caller's "missing" marks itself. Omitted trailing arguments should behave as if never passed, and any reported argument position should still match what the caller sent.

Today Invoke in DispatchThroughTypeInfo checks the IID and makes sure the type info is loaded. It then passes the caller's DISPPARAMS unchanged to info_->Invoke. Callers mark an omitted optional argument with a VT_ERROR variant holding DISP_E_PARAMNOTFOUND. Arguments are stored in reverse order, so omitted trailing arguments sit at the start of rgvarg. Wine does not treat these marks as "use the default" and tries to convert them, so the call fails. I don't want to rewrite each mark into its default value myself, because that would mean reading the parameter descriptions. Instead I copy the DISPPARAMS and skip the leading marks by moving rgvarg forward and lowering cArgs. Invoke then sees a shorter argument list and applies the declared defaults.

I only do this when cNamedArgs is zero, since named arguments make the positions ambiguous. I also leave a null params alone. A mark that is not trailing stays where it is. When Invoke reports DISP_E_TYPEMISMATCH or DISP_E_PARAMNOTFOUND, the argumentError index refers to the shortened array. I add the omitted count back to it so it points into the caller's array. Tests should cover a call with trailing omitted optionals getting the defaults, and a type mismatch whose reported index matches the caller's position.